A replay can only hold a whole run from the program's start, trimmed by a "watch from" tick. There is no way to keep a single game started mid-session. Nothing in the stream shows where playback drifts from the recording. Whether a settings or score file write succeeded is not recorded. The level file is checked only as a byte prefix, so editing any earlier level breaks old replays. A list of kept games has to decode every file in full. The header should also carry the start time and final scores, and a replay in an older format should get a clear message.

Today this file holds its own Writer and Reader, and Encode writes the magic, the format version, the game version text, size and hash per data file, the start settings, mode, stage, watchFrom and ticks, then the events. Decode turns the stream into a vector of Event. Settings and Dialogs events only carry an index into side vectors on the Replay. Tick runs are counted against the header while reading. Reading a header alone is not possible, and every caller holds the events as structs.

To keep one game I need a start state in the file: the serialized game, the input mask held at that moment and the clock reading. That goes after the header behind a one-byte flag, so whole-program recordings stay cheap. I also want checkpoint events carrying a state hash, so playback can notice divergence. And I want write events carrying a success byte, so the file-write outcomes the game saw are repeated. I drop watchFrom, since a kept game starts at its own state. The header gains a build identity in place of the game version, a start time, the dialog state at the start and the two scores. The level file's entry changes meaning: its size counts records, and a bitmap of records actually read follows it. Playback can then accept a level file whose unread or later records have changed. The bitmap must be exactly (size + 7) / 8 bytes, and size may not exceed kMaxLevelRecords.

I will make the stream raw bytes. A recorder has to append events one at a time as the game runs, and a track per kept game is easier to splice as bytes than as structs with side tables. So I need an append function that carries settings and dialogs inline, and a reader that yields one event at a time. Its error names the byte offset in the stream. Decode walks the whole stream once, so playback can never fail on malformed bytes partway through. It fails if the tick runs sum to more than the header's ticks, or end short of them. One subtlety is that the end marker is byte 0, which the event reader treats as an unknown kind. Decode therefore treats a reader error as fatal only when the stopping position is not an end byte. It then requires exactly one end byte followed by nothing. A single tick run is capped at kMaxTicks and cannot be empty, and the header's tick count uses the same limit.

Listing kept games should not need the whole body or the checksum. I will factor the head fields into a shared write and read pair that both Encode/Decode and a header-only decoder use. The magic and version check becomes a helper that returns a message. For a version below the current one, the message says the replay was written by an older Kordavel. The Writer and Reader move to a shared bytes header, because the game-state serializer needs them too. The reader needs Bytes and Position, and the writer needs Bytes. The start state is checked with CheckGameState, so a damaged one is rejected at load.

Other parts change with this. The recorder has to produce tracks, level-read bitmaps, checkpoint hashes and write events through a file-system wrapper. Playback has to read the level file record-wise with the bitmap. Anything still calling GameVersion or reading replay.events needs a look.

Tests should round-trip a header with a start state and every event kind, including checkpoint and write, through AppendEvent and EventReader. They should also check that a wrong bitmap length, an unknown write outcome, a stream with too many or too few ticks, a missing end byte, trailing bytes and an older format version are each refused with their own message. A further test should check that the header-only decoder matches the full decode.